Merging start entries into a large target spends too much time on per-entry overhead in the target loop, and the target holds nearly every entry. The merge should run faster over the target while the output, including the order on equal keys, stays exactly the same.

Right now `TargetDateKey` sits in this file beside `DateTextKey` and `TargetNameKey`. When the line is at least `Ekd::DateColumn + Ekd::DateLength - 1` long, it builds the key with `AssignDate` starting at `DateColumn - 1`. Otherwise it passes the text from offset 23 (up to 8 characters, or an empty view if the line has 23 characters or fewer) to `DateTextKey`. The merge reaches the target one entry at a time through virtual calls. I want the reader to run its own loop in `EmitWhileBefore` with direct calls. The date key is computed on every target read, so it should probably live beside the reader, where the compiler can inline it, rather than here behind a call it cannot see into. `DateTextKey` stays here because the short-line fallback still needs it.

I move the function whole and keep its logic as it is. The threshold and the offset-23 fallback must not change. Every caller and declaration that pointed at the old location still needs checking. Tests should check that merged output matches for full dates and for truncated date lines. They should also check that start entries still come first on equal keys and that a null limit drains the target to the end.